Printing a rich-text report lays it out badly. Paragraph indents come out far too small on paper, and long lines or long unbroken words may not wrap within the page. Printed output should wrap every paragraph at the page's width, including words longer than a line, and keep indents at their on-screen size.

Right now print_selection either calls document()->print(printer) directly or copies the selection into a temporary QTextDocument with the view's default text option and prints that. Either way the document is laid out against the printer. The indents are stored in the screen's logical pixels, so at printer resolution they shrink to a few hundredths of an inch. Nothing forces word breaking either, so an over-long word can run past the line.

I'll factor the layout into a public page_document(const QPagedPaintDevice&). It returns a unique_ptr to a clone of the document, or to a fragment copy of the selection. That copy gets the default text option with WrapAtWordBoundaryOrAnywhere. Its page size is the printable area, taken from pageLayout().paintRect in inches and multiplied by screen_logical_dpi(). Laying out in document units and letting print() scale the whole page keeps indents proportional. Setting print options on the live document instead would disturb the view.

The header needs <memory>. A test can call page_document on a QPdfWriter and check the page size against the paint rect times the DPI, and check the wrap mode. It should cover both the selection case and the whole-document case.